In both the picture Add dialog and the document Open dialog, picking the last filter row, "すべてのﾌｧｲﾙ (*.*)", still hides every file whose name has no dot, such as README. On Windows that row means "every file", and users expect exactly that here too. The row should keep reading "すべてのﾌｧｲﾙ (*.*)" in the filter box, with no extra pattern text shown. The list under it should include dotless names alongside the pictures. Other rows, such as "Lumo?(*.kir)", should filter as they do today.

Today the picture dialog's filter list comes from PictureFileFilters. Each picture row is built by a local FilterRow helper that turns ';'-separated patterns into "name (*.a *.b)". The last row is simply the raw AFX_IDS_ALLFILTER string, "すべてのﾌｧｲﾙ (*.*)". QFileDialog reads the bracketed part of that string as its pattern, and a Qt wildcard "*.*" only matches names containing a dot. So the row the user thinks means "everything" quietly drops README and similar files. The Open dialog in CQtFrameworkUi goes through QtNameFilter. Its current rule keeps names that already show their patterns exactly as written, so "すべてのﾌｧｲﾙ (*.*)" reaches Qt unchanged and fails the same way.

The cause is the gap between the MFC-style filter string, which is both a caption and a pattern, and Qt, which takes both from one string. One option is to special-case the all-files row in each dialog. I would rather fix it in one place. QtNameFilter should always append the real patterns after the name, leave the name whole whatever brackets it holds, and map "*.*" to "*". The all-files row then becomes "すべてのﾌｧｲﾙ (*.*) (*)". To stop the user seeing that, the dialog sets QFileDialog::HideNameFilterDetails, which should strip the trailing bracket group from the caption. "Lumo?(*.kir)" becomes "Lumo?(*.kir) (*.kir)", which behaves as before and displays as before.

To use one rule everywhere, I drop FilterRow and build every row in PictureFileFilters through QtNameFilter. The all-files row takes its name from AFX_IDS_ALLFILTER and its patterns from IDS_FILTER_LAST, which I assume holds "*.*"; that string needs a check. CPreviewFileDlg gets the HideNameFilterDetails option next to DontUseNativeDialog. The Open path in CQtFrameworkUi probably needs the same option, otherwise its combo would show the doubled text. I need to look at how it builds its dialog. The existing test for thirteen filter rows must now expect "すべてのﾌｧｲﾙ (*.*) (*)" as row 12. The QtNameFilter unit test changes to the new appended forms.

There are edge cases. Names with brackets that are not patterns must not be cut by the display stripping. Since only the last group is hidden, the original caption survives. A row whose patterns are already "*" simply stays "*".

The new test drives both dialogs from a single loop: AddPictureFiles for Add, and ChooseFileToOpen with a spec holding a "Lumo?(*.kir)" row and the all-files row for Open. For each dialog, a zero-delay timer finds the active modal QFileDialog and points it at the test folder. That folder holds a red.bmp picture and a dotless README. The timer then presses End on "fileTypeCombo" to pick the last row as a user would, records the combo text, reads the listed names and rejects. The test pins two things per dialog: the caption reads exactly "すべてのﾌｧｲﾙ (*.*)", and README appears.

That test exposes a weakness in the ListedNames helper. It currently waits until the list is merely non-empty. After setDirectory or a filter change, the view can briefly show stale or partial contents, so "non-empty" is a race. I am changing it to wait until a given expected name appears, and to report that name if it never does. ClickListedFile passes the name it is about to click. The new test waits for red.bmp, which shows the folder has been read before README is checked.